The single-run command and the comparison command each carry their own copy of the JSON string escaping code. The copies can drift, so the two modes could emit differently escaped JSON. Both should produce JSON strings through one shared helper.

In RunSingle the --json branch prints each field as a key in literal quotes and a value passed through a local JsonEscape. JsonEscape backslash-escapes quotes and backslashes and turns bytes below 0x20 into a \u%04x sequence, but it leaves out the surrounding quotes. The comparison code has a function, Json, with the same loop that also adds the quotes. Two copies of one rule is the real problem. The right fix is to move Json, quotes and all, into a shared header that both files include, rather than keep JsonEscape or copy Json a second time. The other file's JsonValue probably builds on Json and should still work once it includes the header.

With Json in use here, the hand-placed quotes in the printf go away, and the key now gets escaped too instead of being printed raw. The field names are probably plain identifiers, so the output should look the same. A test should run a single --json job whose values hold a quote, a backslash and a control character, and check the exact escaped output and that it still parses as JSON.